The loader's silent mode cannot run an encrypted layout-2 archive. It asks for a password only when the settings trailer records one, and then it only compares the entry against it. It never turns the password into the archive's key, so the sealed head, directory and pieces stay unreadable. An encrypted archive whose trailer has no password is never asked for one at all. A silent install from an archive packed with encryption should take its password from the password file, open the archive with it, and read and check files as it does for a plain archive.

In `RunSilent`, the password branch runs only when `trailer.Password` is not the NoneMarker. The entry read from `Launch.passwordFile` then goes to `PasswordMatches`, and nothing derived from it is kept. Later, `HoldProgram` calls `ReadLayout2` with no key, and `HoldEntry2` passes each stored piece straight to `InflateLayout2Piece`. For an encrypted archive both need a key. Until now the head parser refused encrypted heads outright. It now parses the encryption record and leaves the run-after command empty until `UnsealLayout2Head`. The loader has to supply that key.

The trigger has to depend on the archive as well as the trailer. I compute `sealed` from `hooks.head2 && head2->Encrypted()` and enter the password branch when either a trailer password exists or the head is sealed. When the head is sealed, the entry goes to a new helper that opens the key instead of going to `PasswordMatches`. A wrong password then fails the same way it does today: the "failed" log line with "password". The helper converts the wide entry to UTF-8 with `PathToCodePage` into a buffer of `kLayout2MaxPassword` bytes. It then runs `DeriveLayout2Key` and unseals the head with the result. A password too long for the buffer fails the conversion, and I treat that as not accepted rather than cutting it short. The byte buffer is wiped with `SecureZeroMemory` on every path, matching how `entry` is already wiped.

The key must outlive `RunSilent`'s password step, because `HoldProgram` needs it much later. I could thread it through `SilentHooks` or the arguments, but the run already depends on file-level state such as `Launch`. I keep one heap-allocated `Layout2Key` in a file-level `RunKey`. It is replaced only after a successful open: a failed derivation deletes the new key and leaves any earlier one in place. `HoldProgram` passes `RunKey` to `ReadLayout2`. When the archive is plain, `RunKey` stays null, which probably means an unencrypted read.

In `HoldEntry2`, I set up one `AesGcm` per entry with `SetKey(a.key->bytes)` before the piece loop. If `SetKey` fails, the comparison fails instead of being skipped. Each piece then goes through `InflateLayout2Piece` with the cipher and `source.BodyStart`, and with a null cipher when the archive is not encrypted. I still need to check that `Layout2Archive` exposes `key` and that the widened `InflateLayout2Piece` signature agrees with the other callers, including the extraction path, which probably needs the same cipher.

Tests should cover several cases:
- A silent run of an encrypted archive with the correct password file extracts and runs.
- A wrong or missing password file logs the password failure and stops.
- An encrypted archive whose trailer password is the NoneMarker still demands the password file.
- A plain archive behaves as before.
- The held-entry comparison succeeds on an encrypted archive and fails when a piece is altered.